Double-clicking a placed object on the canvas with a real mouse should open that object's editor (value stepper, socket length field, LNB source panel), and the first click's pick-up should be undone. The editor panel should also open fully inside the visible canvas area.

Today TForm5 catches double clicks through HookDoubleClick, a generic event filter that calls FormDblClick for every MouseButtonDblClick and lets the widget still see the event. The only test for it sends a lone double-click event, not the real press, release, double-click, release sequence. So it never checks that the first click's pick-up is undone or that the trailing release leaves no stray state behind. I plan to take the double click into the window's own mouse handling, where it is ordered with the press and release logic. HookDoubleClick then has no other users, so I am deleting it and its declaration. PlacePanel and OpenSourcePanel clamp and position panels with width() and height(). I am switching them to ClientWidth() and ClientHeight(), which probably leave out non-canvas parts of the window, so a panel stays reachable.

A new test should send the full real sequence through mapToGlobal, with the cursor fields set. For a converter it should check that the stepper and panel open, SelObject is that converter, PendingKind is back to 0, and InlineEdit is 1. It should also check that no second editor opens while one is open, that a modulator editor opens after the first editor closes, that socket length entry is stored on Enter, and that the LNB source panel opens with the correct grid tag. The old single-event assertion goes away.